Opening a mix and saving a mix under a name both finish the same way: they adopt the file's path as the mix's name, clear pending changes and the auto-save mark, refresh the snapshot and update the caption. Today these steps are written out twice. If one copy is edited and the other is not, open and save begin to behave differently. Both paths should share a single definition of that finishing step.

MixWriteNamed writes through gHost->MixWrite. MixOpenCmd reads through gHost->MixRead. When the host call succeeds, each then runs the same steps in the same order. It calls MixNameSet(path, 1), zeroes gDocs.mixChanges and gDocs.mixAutoMark, takes a MixSnapshot when DetectElemChanges is on, calls MainCaption, and returns 1. When the host call fails, each returns 0 and leaves the current name untouched.

I'll move those finishing steps into one small helper that both functions call after their host operation succeeds. I'm keeping it to a single "take the name" step instead of a general "do I/O, then name" function that takes a read or write flag. That keeps it plain that a failed read or write never reaches the renaming. MixSaveUnderNewName and any other callers of MixWriteNamed should behave the same as before, but that's worth a quick check.

Tests should pin down two things for both open and save. On success, the name is set, the change count and auto-mark are cleared, the snapshot is taken only when element-change detection is enabled, and the caption is refreshed. On failure, the previous name and the dirty state stay as they were.